The remote access window lists the clients connected to the SCPI server, but there is no way to get rid of one from the panel. If a stale or unwanted client hangs on, or holds the lock and keeps others out, the operator can only turn the whole server off, which drops everyone. I want to pick a client in the list and close just its connection from the window. The client should get a last line saying it was disconnected from the panel. The other clients, and the "(holds the lock)" marking, should be left as they are.

Today TRemoteAccessForm::SetClients takes a plain list of strings and fills ClientList with them as they are. TRemoteAccess::ShowClients builds those strings itself, appending " (holds the lock)" to the name that matches FServer.LockHolder(). So the text in the list is display text, not a client name. The form has no control that acts on a client. TScpiServer can close a client through its private Close, with a reason and a last line, but nothing outside the server asks it to.

A disconnect action needs the real client name, and the list text can't be trusted for that once the lock suffix has been added. Rather than strip the suffix back off, I pass the lock holder into SetClients and let the form build the items. Each item stores the bare name under Qt::UserRole and gets the suffix only in its display text. Then ShowClients shrinks to a single call. I give lockHolder a default of an empty string so any other caller of SetClients still works. The form stays unaware of the server: a Disconnect button emits a DisconnectClient(name) signal, and TRemoteAccess connects that to a new public TScpiServer::Disconnect. Disconnect looks the name up in FClients and calls Close with "disconnected from the panel" and the last line "Closed: disconnected from the panel". An unknown name does nothing, which covers a client that left between the click and the lookup.

The edge cases come from refreshing. SetClients clears and rebuilds the list whenever clients or the lock change, and that would lose the user's selection. So I remember the current item's stored name before clearing, and make the matching new item current again if it is still there. The button is enabled only while there is a current item, both on currentItemChanged and after every rebuild. It starts disabled.

The test should connect a second client and check the button is disabled before anything is selected. It then selects that client by its exact name (it doesn't hold the lock, so its text has no suffix), checks the button is enabled, clicks it, and reads the last line on the socket. Finally it waits for the socket to be unconnected and the list to shrink to one entry, and checks that the remaining entry still shows the lock holder with its suffix.